The two directory tables reserved at startup (file1_s entries of 23 bytes each) are allocated and zeroed, but the file manager is never told where they are or how many entries they hold. The file manager should be able to find and use these tables.

Right now allocate_tables computes dir_bytes as file1_s times 23 and asks allocate_conventional for twice that, storing the segment in g_exit.dir_tables_seg. If the allocation succeeds, it clears the block with mem_fill and moves on. Nothing hands the block to the file manager. So the directory window code probably has no idea where its two tables live or how big they are. It would have to recompute the layout itself, or it would not work at all.

I want to register the tables right after they are zeroed, and only when tables_ok is true, so a failed allocation never publishes a bogus pointer. The first table starts at offset 0 of the segment. The second starts dir_bytes further on. I also pass cfg.file1_s so the file manager knows the entry count. This needs the filemgr/dir_window.h include, and the registration function has to exist over there.

I still need to check that adding dir_bytes to a far_ptr actually gives the right address when dir_bytes*2 is large. I also need to check what the file manager does when it is never registered. A test should confirm the second pointer equals the first plus file1_s*23, and that the entry count matches the configured value.